When the main window is activated while it is minimised, it still restores keyboard focus to the previously focused child control. That means keys can go to a control the user cannot see. A minimised window should not take keyboard focus. Separately, the helper that makes a rectangle relative to a starting point has an unclear name and should be renamed to say what it does.

In frmMorvak::Aktivoitu, when the window is being deactivated I remember the focused child in kohdistettava_ and return. On activation I call SetFocus on that child if it is still enabled and visible. The WPARAM of WM_ACTIVATE carries the minimised state in its high word, and the code never checks it. So when the window is activated while iconic, the child gets focus and keystrokes reach it invisibly. The fix is to return early on the activation path when HIWORD(w) is nonzero, before the SetFocus branch. I put the check after the deactivation handling so the saved child is still recorded. I leave kohdistettava_ alone, so a later activation once the window is restored should set focus again, though I should confirm that such an activation actually arrives.

While I'm in this file I also rename Siirretty to AlustaNahden, meaning "relative to the origin", and update its one caller, Ruudukkoikkuna::RuudunAlue. Any other callers elsewhere still need a check. A test should check that activating the minimised window leaves focus unchanged, and that activating the normal window restores it to the saved child.